Several test sources don't match the brace style used elsewhere in the project. Function bodies, test bodies declared with TEST_F and TEST, and fixture methods such as SetUp and TearDown open their brace on the same line as the signature. Some long expectations and initializer lists are also wrapped in a way the formatter would not produce. The tests should be brought into line with the project's formatting so that a formatter pass over them changes nothing, and later diffs only show real edits. Test behaviour must stay exactly the same.

Right now the logging tests put the opening brace of every function-like body on the signature line. That covers the CryptLogTest fixture's SetUp and TearDown, and each TEST_F such as ChannelNamesUnderJexCrypt2, HostLevelDecidesTheFrontEndLevel and BridgeScopesAndExceptions. The same pattern appears in the other test files I'm touching: free helpers like Decode, Hex, OpensslVerifies, StubRsa, Crl, Ocsp and WithKey, constructors like CallbackKey's and FakeLibrary's, and member functions such as Info and SlotCounts. The project style I'm matching puts the brace for function definitions on its own line. These files drift from it.

Fixing braces one by one invites inconsistency. I'd rather run the project's formatter over these test files and take its output whole. Then the result is reproducible, and a later formatting check can confirm it without anyone judging whitespace by eye. The code gives me no reason to invent a different style. Other brace positions stay as they are: class definitions like `class CryptLogTest : public ::testing::Test {`, control statements like the `for (int upTo ...)` loop, and namespace blocks all keep the brace on the same line. So only function definitions are affected.

A few details need care. Short in-class member functions written on one line, such as `Soft() const { return ...; }`, `Path() const` and `~FakeLibrary() { dlclose(m_handle); }`, stay on one line. But some one-line free functions do expand into full bodies: K(), Cert() and Wide() all do. That asymmetry is how the formatter treats inline class members versus namespace-scope functions, and I'll accept it rather than hand-tune it. The TEST_F and TEST macros are treated as function definitions, which is why their braces move too. That is what I want, since they read as functions.

Beyond braces, the formatter also re-wraps two spots in the crypt log tests. In PassOnReachesCrlOcspAndTimeStampCode, the EXPECT_EQ comparing `Host::Instance().opened` to the expected channel list currently breaks inside the vector literal. After the change, it breaks after the first argument and keeps the three channel names together on one line. In BridgeWritesLevelsAndConversionErrors, the expected Line table gets its entries aligned into columns. The entries, their order and their values ("L1" through "L5", the `<conversion error>` line and the `\u017e` line) do not change. Only the spacing does.

Nothing outside whitespace and line breaks should change. Every identifier, literal and expectation stays the same, so the tests compile to the same thing and check the same behaviour. I need to watch the wide string literals and byte escapes like `"bad \xff byte"` and `"\xc5\xbe"`, because reformatting must not touch string contents. I'll also check that comments, such as the ctest note in OpensslVerifies, are left where they are.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and pass as before. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins the style down so later edits don't bring the old brace placement back.